In the simulated HID backend, Enumerate, ReadInfo and Open each repeat the same line that runs the hook set through SetBeforeEachUse when one is set. This is a small cleanup. The hook should still run at the start of every use, but that rule should live in one place, so it cannot drift if a new entry point is added or the check changes.

Today Enumerate, ReadInfo and Open each begin by testing whether the shared std::function behind m_beforeEachUse holds anything and calling it if so. The pointer itself is always made at construction, so only the function's emptiness needs checking. That guard is copied three times, and any later entry point would need it copied again. I'll pull it into one private const member, declared next to Find in the class, and have each entry point call it first. A const method is enough, because it only reads the pointer and invokes the function it points to.

I'm keeping the same order: the hook runs before Refresh in Enumerate and before Find in ReadInfo and Open. Tests that rely on the hook changing state just before a lookup therefore see the same thing. I could have used a lambda or a macro, but a named member reads more clearly and matches how Find and Refresh are already split out. Nothing changes in behaviour, so existing backend tests should be enough. It's still worth a look to check whether other methods of this backend repeat the same guard and should use the new member too.